The live benchmark gives only one number for collection: one "collectors" figure, taken from the last run. That number lumps together the chrome round trip, the content collector's round trip, parsing the answer, the accessibility facts and the out-of-origin frames. When a capture is slow there is no way to tell which of these costs the time. I want the benchmark to report each part of collection separately, as a median over all runs, next to the model, capture and write stages. Optimisation work can then aim at the stage that actually dominates.

Today CollectLiveScene does its work in a fixed order. It switches to the chrome context and runs the chrome collector, then switches to content and runs the content collector. It passes the content answer through ParseAnswer, checks the shapes of both results, and calls CollectLiveAccessibility and then CollectRemoteFrames. The benchmark wraps the whole call in one lap, so every one of these steps lands in a single number.

I want the function itself to report where its time goes. Its signature will take an optional pointer to a small times struct. Each stage is lapped with a steady_clock, in the same style as the benchmark's own lap lambda. When the caller passes null, the laps write into a local that is then thrown away. That keeps the code free of branching, and the header default of nullptr keeps existing callers compiling. The other approach would be for the benchmark to time the steps itself, but it cannot reach those steps from outside, so the timing has to live inside the function.

The lap boundaries need care to mean what their names say. The content lap has to end right after ExecuteScript returns and before ParseAnswer, or parsing the large JSON string would be charged to the round trip. So I keep the raw answer in its own variable and parse it after the lap. I then reset that variable to an empty value so the big string is freed at once instead of living until the function returns. I also run the chrome answer through ParseAnswer. If the chrome collector answers JSON text the way the content one does, it needs the same treatment, and that parse cost then falls in the chrome lap. That is why the comment and the error message now speak of "a collector's answer" rather than only the content collector. The parse lap ends after the shape check, so a thrown error leaves later stages at zero. Accessibility and frames each get their own lap.

In the benchmark, the collect stage becomes the times struct. After the call, the benchmark resets its own start clock, because the function's internal laps do not advance it. Stages are kept per run so medians can be taken over all runs. A "freeing" residual is the whole run time minus the summed stages other than accessibility, which shows what is left over for destroying JSON and models. The bare collector measurement also records the answer's byte size, so the report can show the content answer in KB.

This is mostly instrumentation, so a test mainly needs to confirm that capture behaviour does not change. The existing live capture tests, including the new URL bar results test, should still pass with the default null pointer. If I check anything about the timings, it should be that each field ends up non-negative and that the stages add up to no more than the whole run time measured around the call.